The data copy command cannot handle a password-protected table yet. Copying a folder that holds one should fail with exit code 2 and a message naming the protected file. It should succeed when the user passes `--password-stdin` and the right password arrives on standard input. Otherwise, folders with protected tables cannot be moved, and nothing confirms that the failure mode is clear.

The data copy tests do not yet cover a protected table. I want a test that protects data/dlyrates.db with the password "pass word" and protects it with kTestHashIterations so that hashing stays fast. A plain copy to "copied" should then exit with 2, and stderr should say "dlyrates.db is protected by a password". Running `quelm-payroll data copy --from … --to … --password-stdin` should then succeed and leave the three dlyrates rows in the copy. The stdin input is "other\npass word\n". A password containing a space shows that the whole line is read and not split on whitespace. A first line that is not the password checks that the command goes on past a line that does not unlock the table. How the command matches lines to tables still needs a look in the command code, because I am inferring it from this test.

To support this, the test file needs table_definition.h and the fixture_files support header. I am assuming that header provides protectTable and kTestHashIterations, which I still have to confirm. Separately, the server connection code now refuses a Socket parameter that contains ';', since that character would add options of its own to the driver's option list. That change lives in another file and does not affect this folder-based test.